Several tests call `values(...)` on a frame or series that is returned by value and never named. They then read from the resulting view, for example `to_vector(detail::bearish_working_copy(df).values("obv"))` or `_safe_ema(...).values().back()`. These views point into storage that lives only as long as the temporary. Each such call works only because of how the expression happens to be written. We want this pattern gone from this test file, with every check still asserting exactly the same values, so these reads can no longer dangle.

Right now, in `WorksOnACopyAndKeepsAnExistingObv`, the test takes `values("obv")` straight off the frame returned by `detail::bearish_working_copy(df)`. `RegimeFixtures` and `ScoreFromTheVezoIndexWithThePoolMembersPrior` do something similar: they read `.values().back()` off the series returned by `weekly_tide::_safe_ema` and by `vezo_micro::compute_single_symbol_vezo_score`. Within a single full-expression the temporary survives, so these reads are correct today. But the span borrows storage from an unnamed object, and any refactor that stores the span would leave it dangling. The same pattern is being cleared out in other tests and source files alongside this one. That probably means the accessor is being tightened so it can no longer be called on an rvalue, and then this file would stop compiling.

For the frame case, I bind the result to a named `const Frame copy` and take the column from that, because the test really does want the whole column. For the series cases only the last element matters, so I use `iloc(-1)`, which returns the value itself and borrows nothing. This avoids adding a named local for every EMA. Naming each series would also work, but it adds noise with no benefit.

One edge case: `values().back()` on an empty span is undefined, and I still need to check how `iloc(-1)` behaves on an empty series. Here the fixtures are long enough that this shouldn't come up. The assertions themselves stay the same. The obv column must equal `own`, the flat regime's close must equal `ema60`, and the rounded scores with and without the prior must still differ. If any of these move, the rewrite has changed behaviour.